On a high-density screen, where the device pixel ratio is above 1 (including fractional ratios such as 1.5), our drawn pictures (the chromaticity diagram, the sliders, the image widget) are made at logical size and then enlarged by the system. Lines, the spectral locus and text come out blocky or soft. They should be drawn at the screen's real resolution. Logical sizes, coordinates and clipping must stay exactly as they are now, so that layout and hit-testing do not change. A ratio of 1 should draw exactly as it does today.

Today every picture is one image pixel per logical pixel. The image widget makes its backing image as a plain size() RGB32 picture on resize. The slider drawing rebuilds its image at the slider size whenever the size or format differs. The diagram builds its two cached views at kWidth by kHeight. Canvas draws on that grid, and nothing anywhere looks at devicePixelRatioF(). On a ratio-2 screen Qt stretches the picture, which is why it looks coarse.

I want Canvas to keep speaking logical coordinates, so its Width() and Height() stay the logical size and callers do not change. Underneath, it should fill image pixels. The rule I'm settling on is that a logical pixel is the set of image pixels whose centres fall inside it. That works for fractional ratios too. At 1.5, a logical pixel covers one or two image pixels depending on where it sits, and the image for a w by h picture is ceil(w·ratio) by ceil(h·ratio). The simpler idea is to draw at ratio 1 and double each pixel. That gives no gain in sharpness: a sloping line would still step in blocks of two. It also has no clean meaning at 1.5. So rectangles, single pixels and axis-aligned lines map to blocks by the centre rule. Sloping lines and outlines are traced in image pixels with a thickness of one logical pixel. A one-pixel ellipse outline should therefore be two image pixels thick where the curve is upright at ratio 2.

The edge cases need care. Clipping has to behave as on the logical grid. A line from INT_MIN to INT_MAX must be clipped before any multiplication by the ratio, or it overflows. A FillRect wholly at INT_MIN must draw nothing. A line still includes its start and excludes its end. A centre lying exactly on a logical edge can fairly go either way, so the test helper leaves those pixels unchecked with a small epsilon rather than asserting them. Pixel(x, y) must read back the logical pixel. The subtler case is a path of many short turning segments, like the locus or a circle drawn as 360 chords. If each segment is stepped along its own major axis, a gap can open where that axis changes from one segment to the next. The segments' ends need to overlap so the joins close at any ratio.

Other code has to follow. Probably there should be shared helpers to make an image at a size and ratio and to fit an existing image to a logical size. The slider drawing should use the fitting helper instead of its own size check. The diagram's cache must be keyed by ratio, rebuilding when a different ratio is asked for, and reading the picture file only once. Its locus and gamut edges should pass unrounded logical points when the canvas scale isn't 1, and keep the old integer-pixel path at 1 so ratio-1 output is unchanged. The image widget must notice a ratio change when it moves to another screen or repaints, renew its picture and tell its owner to redraw.

The tests should pin all of this down at ratios 2, 1.5 and 3. One test checks the image size and logical dimensions. It checks that FillRect, SetPixel and a reversed Line cover exactly the centres inside their logical rectangles and nothing outside, and that the huge clipped line lands on row 4 only. A second test draws an exact art string for a sloping line at ratio 2 and checks the ring's two-pixel thickness. A third walks a fine sampling of a circle of radius 6.3 and asserts every sampled image pixel is inked after drawing the 360 chords.